The small-turn benchmarks compare our chat request path against a bare libcurl loop that posts the same body to the same emulator. The loop runs on the calling thread. Our real path hands each request to a worker thread and waits for it to come back, so the gap between the two mixes real overhead with the unavoidable cost of crossing threads. We want a reference that shows the least any worker-thread design has to pay per turn. With it we can see how much of a small turn is thread hand-offs alone and how much is our own code.

Today BM_SmallTurnBareCurl builds one user turn with SmallTurn, serialises it with BuildChatBody, and posts it in a loop to the emulator's generateContent URL. Each iteration gets a fresh curl handle, a JSON content-type header and a Discard write callback. The iteration fails when curl returns an error, the status is not 200, or the answer is empty. Everything happens on the benchmark thread. Our worker-based path always pays at least two thread wakes per turn: one to hand the request over and one to hand the result back. The bare loop pays neither, so it is an unfair floor for that comparison.

I want a second reference that does exactly the same post but runs it on a waiting thread, with the caller blocked until it finishes. To keep the two comparable, the post itself must be identical code. So I will pull the body of the loop out into a helper, BarePost(url, body). It keeps the fresh handle, the header list, POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, and the same success test, and returns a bool. The existing benchmark then calls the helper and keeps its SkipWithError text, so its behaviour does not change.

I could build the new benchmark on a worker pool like the one the workers use, or on a queue of std::function jobs. That would measure that pool's own cost, though, and the point is the bare minimum. So the new BM_SmallTurnBareCurlOnAThread uses a single std::thread, one mutex and two condition variables: wake for caller to worker, done for worker to caller. Two counters, asked and answered, carry the state. They make the protocol immune to spurious wakeups and to a notify arriving before the other side waits: the worker waits for asked > answered, and the caller waits for answered == asked. A failed flag goes back under the lock. I drop the lock before each notify so the woken thread does not immediately block on a mutex that is still held. The worker unlocks around the post so that the lock is not held while the post runs.

Edge cases. If a post fails, the caller sees failed after its wait, calls SkipWithError and breaks. The worker must still be shut down in every case. So after the loop I set quit under the lock, notify wake and join. Joining on every exit path avoids std::terminate from destroying a joinable thread. The worker checks quit in its wait predicate and again after the wait. Shutdown happens only once the caller has collected the last answer, so no post is ever cut off halfway. The benchmark uses kMillisecond and UseRealTime like its sibling, because the cost lives on another thread and CPU time on the caller would hide it.

I will add <thread>, <mutex> and <condition_variable> to the includes. The comment should say plainly that this is a floor to read the hand-off cost from, not a budget. Nothing else in this file needs to change. The worker-thread pool is being reworked at the same time so that only one chosen thread is woken per request, and the counter writer is dropping a per-request wake. This benchmark is what tells us how close that brings the real path to the two-wake minimum.

As for checking it: both benchmarks should post the identical body to the identical URL and apply the same pass condition. The threaded one should finish cleanly on success and on failure, with no hang in join. The difference between the two medians is the figure to watch. It should be small and stable, and the real worker path's excess over the threaded reference is what is left to cut.